The feed's key-sorting helper still carries a Portuguese name, `json_ordenado`, while the rest of the API is moving to English names. It should get an English name. The sorted-writing logic, now private to the feed code, should live with the shared JSON utilities so other code can reuse it.

Today the feed source holds its own `write_sorted` and `sorted_text`. `write_sorted` walks a rapidjson value with an explicit stack, so deep documents never recurse on the thread's stack. It sorts object keys by byte order and keeps the last value of a duplicate key. Doubles go through `json::write_double`. `json_ordenado` parses with `parse_whole` and hands the document to that local `sorted_text`. I am moving the sorting to a shared `json::sorted_text`, renaming the public entry to `sorted_json`, and dropping the now-unused rapidjson writer and stringbuffer includes from the feed file. I am not keeping a Portuguese alias, so every caller has to follow.

The header declaration changes to the new name. The fuzzer calls the function twice to check that a kept copy round-trips, so it needs the new name in both calls. In the feed tests, the duplicate-key case still expects `{"a":3,"b":1}`: the last value wins, with nested content dropped. The numbers-don't-drift test still expects the cached data to come back unchanged. Both of those switch to `sorted_json`. The shared `json::sorted_text` still needs a look to confirm it keeps the iterative walk and the double formatting.